When a send fails before anything reaches the bank's server (the dial-up link is busy, the connection is refused, the server's key or the login is rejected), the console ends with -1, the same code as an upload that broke partway. It then seems to treat the failure as a possibly delivered batch. It logs that the send was cut off, and the next send stops to settle "지난 송신" against the delivery list. That question is pointless and confusing when nothing left the machine. Only a send whose upload actually began should be remembered and settled afterwards.

Right now the console sees only the result code from the library's send. A refused connection, a failed key exchange, a refused login and an upload that breaks halfway all come back as -1. So the console probably writes the send intent in every case, and on the next start it asks the server what arrived. That is correct for a broken upload, where the server may hold the document. Before the upload request goes out it cannot hold it. The code alone cannot tell these apart; only the protocol layer knows how far the session got.

So I want TcpProtocol to say whether the upload began, through uploadStarted(), next to its return code. I considered a distinct return code for pre-upload failures. But -1 is already what callers and scripts see, and the fbtarn-cli exit path should not change meaning. The boundary is exact: the upload counts as started once its request has been written. A server that hangs up on the upload request, before answering, may still have taken it, so that counts as started. Hanging up before the key exchange, or a NAK on login, does not. The console then keeps or drops the intent depending on that flag rather than on the code. The "송신이 중간에 끊겼습니다" log line should only appear when the upload had started.

At the protocol level, I'll pin the four cut points against a scripted server: a hang-up before the key exchange, a refused login, a hang-up on the upload request, and a hang-up mid-upload. Each must give a nonzero sendFile with the matching uploadStarted. The console test with a fake bank runs Send with the flag off and on, and SendReceive with it off. It checks that the intent waits only when the upload started, and that the next send mentions "지난 송신" exactly once or not at all. Each case gets its own transfer date so a same-date warning doesn't muddy it.

End to end, I'll bind a loopback socket without listening, so connections are refused and no one else grabs the port. A send there must fail with lastSendResult -1, leave no SendIntentFile, and log no cut-off line. Pointing back at the real server, the next send must go through silently and leave Tong1 at state 2. The PPP road gets the intent-file and "지난 송신" checks after a busy line.